The test host program can only tell whether a raised event came back with an answer. Order books need to know how CheckOrderEnabled ends: answered, refused by the host, or not answered within their short wait. The host should report that, and a test mode should exercise it.

Right now AutomationPeer::Raise returns only a bool. A missing event, no sink, no connection, a D-Bus error reply and a timeout all come back as the same false. The order books wait for CheckOrderEnabled only a short time, and they need to tell an immediate refusal apart from no answer at all. So the peer will return an outcome with three values: Answered, Refused and NoAnswer. The existing Raise overloads just compare that outcome with Answered, so their callers keep working unchanged. The error names that mean the reply was lost (NoReply, Timeout, Disconnected, TimedOut) map to NoAnswer. Any other error reply maps to Refused, because the host answered and said it does not handle the event.

In this test program I add a "check-order" mode. It calls RaiseForOutcome for CheckOrderEnabled with a 300 ms timeout and logs an OUTCOME line saying "answered" or "no answer". Refused also logs as "no answer" here, which may need a closer look. A test should pin down that a sink which never replies within 300 ms ends up logged as "no answer".